Door sessions are gaining SyncTERM's fonts, palette and sixel pictures. The fake terminal used in tests cannot answer CTerm's font-state question (ESC[=1n), so tests cannot check how the program chooses slots for the fonts it loads. The fake terminal should answer that question the way SyncTERM does.

Right now the FakeTerminal header has a link-rate knob and a Show step that feeds output to the screen, but nothing that replies to CTerm queries. With ctermExtras on, the program sends ESC[=1n to find the first free font slot. SyncTERM answers with ESC[=1;slot;...n, and the slot moves past the ones already loaded. The fake needs to give that same answer, or the slot-picking code never runs under test. I'll add a setter that takes the first free slot, plus a private parser called from Show. Show is the point where output has crossed the link, so the answer arrives after any link delay and not the instant the query is written.

The parser keeps the slot number of every "ESC P CTerm:Font:" load it sees. On each ESC[=1n it replies with the lowest slot, counting up from firstFree, that has no font loaded yet. It queues that reply into answers_. When firstFree is zero the fake stays silent, so existing tests keep their behaviour. Because palette colours are now sent, the stream check has to accept OSC strings (ESC ]) and ESC 7/8 as well. Tests should pin down that a second font goes into the slot after the first, not the same one.